The control-data page, where a user reads and sets a live control's value, does not cover the bitmap button. The button's descriptor lists only its type, builder and a few flags. It gives no kind text for the page, no way to show the button's current state, no way to turn an entry into a value to send, and no log name. The wanted result: toggle and radio buttons appear with a description in both editions and a settable on/off state, and push buttons appear as having no settable data. This should work the same way the other controls are being brought onto the page.

The bitmap button's class today is a positional aggregate: type, builder, three false flags and ActionTrigger::ToggleState. It already produces PanelFacts with subMode set to its Kind and state set to GetState(), but nothing uses those facts for the panel. The other controls are getting a panel entry in their descriptors at the same time: a row function keyed on the kind byte, a shown-values function, and a value function that returns an optional uint32_t. Their descriptors also gain logName and ownsPopup. Because BodyClass grows these fields, I am switching this descriptor to designated initializers. That keeps the flag meanings readable and stops a positional list from silently shifting.

The button's kinds split cleanly. kButtonToggle and kButtonRadio hold a state. Any other kind is a push button with nothing to set. I am putting that rule in one helper, HoldsState, and using it in the shown-values and value functions so they cannot disagree. Toggle and radio rows use PanelValueRow with PanelField::Radios and selectable set true, each with its own two-edition text. The radio text adds "(Radio)". Push buttons get a row that only points at the "no settable data" text and is still selectable. Unlike the GIF control I set no custom radio0 or radio1 labels, so the default radio captions apply. Shown values give stateChoice from facts.state for stateful kinds and nothing otherwise. The value function returns the radio choice as uint32_t, or nullopt for a push button so nothing is written.

On edge cases: state is passed straight through and not clamped or mapped. That fits a two-way radio where choice 0 and 1 match the button's states, but I should check that GetState's values match the radio indices. A kind value outside the known constants falls to the push row, which is the harmless default. ownsPopup is false and logName is " 位图按钮控件" / " BitmapButton Ctrl", with the leading space kept as in the other controls.

A few unrelated edits sit in the same file. SetFocus and OnKey now pass PressState into MoveKeyFocus and PressByEnter, so those helpers' signatures take it by the new shape, and every caller needs to match. Tests should pin these points. Push buttons return nullopt from the value function and empty shown values. Toggle and radio round-trip stateChoice through shown and value. The row's kind text differs between toggle and radio. The descriptor still carries ToggleState and the same three false flags.